The large-library memory benchmark builds its 30,000-asset library and its 120 x 120 thumbnail file with the old view test fixtures. Those fixtures give a bare library: 50 albums and no persons. Other tests are moving to the shared scenario generator, and the benchmark should measure the same kind of library they browse. It should use the same generated assets and albums, include some persons, and write the library and thumbnail file where the connector leaves them in the data folder.

Today the benchmark's main calls testing::LargePhotosSqliteFile with kAssets and 50 albums. It writes the returned bytes to pdsq.qlx in form->DataDir() with an ofstream, then calls testing::WriteThumbs120File for pdst.qlx, printing "cannot write the thumbnail file" and returning 1 if that fails. The library it produces has no persons, and it is unrelated to the scenario data the views tests now use, such as the new encrypted-backup test built on scenario::MakeScenario. I want one generator behind both.

I'll fill a scenario::TScenarioOptions with standard set to false, assets set to kAssets, 50 albums and 20 persons, and build the library with MakeScenario. Then scenario::WritePhotosSqlite writes it to gLibrary in the psv3 layout, and scenario::WriteThumbnailFile writes the t120x120 thumbnail file next to it. The generator owns the file writing, so the hand-written ofstream goes away. The explicit failure return for the thumbnail file also goes away, because the new writers are called without checking any result. I should look at whether they report errors some other way.

The includes change to match: view_test_fixtures.h is replaced by testing/scenario/library_files.h, and <functional> moves into sorted order. A short comment should say what the files stand for. The important thing to check is that ReadLibrary still reads 30,000 assets, so the before and after resident figures stay comparable.